Flash movies played on a layer always come out on a solid background. The page behind the emulator is painted black, and the stage's own background is drawn as well, so parts of the frame that the movie does not cover hide whatever lies underneath on the layer. Movies should keep their alpha. Anything the movie leaves empty should stay transparent, so the movie can be composited over other content like any clip with transparency. Waiting for the first real frame must still work when a movie starts with nothing drawn on its stage.

Right now TFlashPlayer::pageHtml styles html and body with a black background. The Ruffle config passes no wmode, so the emulator draws the stage's background colour. The QWebEngineView is an ordinary opaque widget, so the page's default background also ends up in every grab. Each picture we take from the view is therefore fully opaque. Black or the stage colour fills every spot the movie leaves empty, and the layer has no alpha to work with.

Transparency has to hold at three levels, because any one of them can make the grab opaque again. The page CSS needs background:transparent instead of #000. Ruffle needs wmode:"transparent" so it stops painting the stage background. In SetMovie the view needs page()->setBackgroundColor(Qt::transparent) and Qt::WA_TranslucentBackground, so the grab keeps the page's alpha and does not lay it over the window's background. Changing only the CSS would leave the widget's fill in place. I keep WA_DontShowOnScreen, because the view still must never appear.

This breaks isBlankView. It treats a picture as "not yet composited" only when every pixel is 0xFFFFFFFF. A transparent page that has not drawn yet probably grabs as all-zero pixels, not white. The current test would take that empty picture as the movie's first frame. I want both cases to count as blank. I read the first pixel of the first scan line, and if it is neither 0xFFFFFFFF nor 0, the picture is not blank. Otherwise every pixel must equal that first value. This also rejects an image that is half white and half transparent. For a null image, `first` defaults to 0 and the loops run zero times, so it reports blank, as it did before. The side effect is that a movie whose opening frames leave the stage empty gets picked up from its first frame that draws something. That matches how pure-white starts are already handled, and I am updating the comment to say so. Whether the grab format really stores alpha in those 32-bit words needs a look, because the comparison against 0 depends on it.

A test should play a movie that covers only part of its stage and check two things. Uncovered pixels should come through with zero alpha, and covered pixels should keep their colour. A second test should start with an empty stage and confirm that the first delivered frame is the first one that draws something. It is also worth confirming that the rest of the pipeline, which consumes these grabs, keeps the alpha instead of flattening it.